The triangulation is about to get speed short cuts: cheaper tests for the common case, faster point location and merging, and storage kept between calls. The current tests would not catch a result that changes under them. They check only that a fresh triangulation of a few uniform or clustered clouds is Delaunay, and many different triangulations pass that check when points lie on one circle. We want tests that pin the complete output, bit for bit, on awkward clouds, with one object reused across clouds. The slower modes should give the same result, so that speed never changes an answer.

Today the random-cloud suite is a parameterised test over five cases, uniform or clustered, from 3 to 1000 points. Each case builds a fresh DagTriangulation. It checks that the returned count matches Triangles().size(), that the sink stays empty and that ExpectDelaunayOfSurvivors holds. For clustered clouds it also checks that more than a quarter of the points merged. The lattice test runs seeds 1 to 20 with 60 points on a 9 by 7 lattice, step 100, and checks only the Delaunay property. The clouds come from a shared tests/point_clouds.h.

That is too weak for the work ahead. With cocircular points the Delaunay property allows several triangulations, so a short cut that breaks a tie differently passes unnoticed. Triangle order, neighbour indices, merge targets and moved metre positions are not checked at all. Every test also starts from a fresh object, so storage kept between calls, which is one of the planned short cuts, is never exercised with leftovers from a larger or different cloud.

So I pin the whole result. Storing expected triangles per cloud would be huge, so I hash instead. An FNV-style fingerprint takes integers by their 64-bit value and doubles by their bits, so a one-ulp drift in a moved position shows up. The fingerprint covers the count, every triangle's corners and neighbours in order, and the weight, mergedInto, gx, gy, x and y arrays with their sizes. The expected values are recorded from the code before the short cuts go in. One test then runs the same case list through three long-lived objects. The first locates points by the history alone and the second merges by the plain scan. Those switches still need adding to the triangulation, probably as UseHistoryOnly and UseScanMerge, and their wiring needs a look. The third is the default walking object. All three must match the recorded value, and the walking one must still pass the Delaunay check. Since one object takes every cloud in turn, leftover storage gets tested for free.

I move the cloud generators into this file. A fingerprint is only as stable as its input, and a shared helper that someone later tweaks would break every recorded value for reasons unrelated to the triangulation. Seeding ModelRandom here keeps each seed tied to one cloud. I also want a small grid-coordinate helper for the predicate checks, biased onto y = x at multiples of 512, so that many points land exactly on one line.

The case list is chosen for what breaks short cuts. A cloud of 20000 by 15 is long and thin. Chains of points 1.5 grid units apart, with two far corners fixing the box at about one metre per unit, make merges cascade along a line. Then come 360 points on a circle plus its centre, maximally cocircular. In a uniform cloud, every seventeenth x is replaced by NaN or infinity. An 800-point spiral feeds points in positional order, the worst case for walking location. The lattice variants give duplicates and collinear runs. A second test folds 400 small lattice clouds into a single fingerprint per mode. Sizes vary with the seed, and every third seed uses a 1e-3 step so that everything collapses, which covers the degenerate arrangements a few points can take.

The tests fail on the first fatal failure with the case name or seed, and the first requires the sink to stay empty across all its runs, including the non-finite cloud. Once they pass against the unoptimised code, each short cut can land only if every fingerprint still matches.